Every HMAC we compute, including each output block of HKDF-Expand, looks up its hash digest from the OpenSSL provider by name before it can start. That lookup is repeated work on a hot path: key schedules call HMAC and HKDF many times, and a multi-block expand pays the lookup once per block. The wanted outcome is that HMAC and HKDF for SHA-256, SHA-384 and SHA-512 stop paying a per-call digest fetch. Outputs must stay byte-for-byte identical, non-HKDF KDF identifiers must still be refused, and contexts must still be freed through OpenSSL's wiping free.

Today both `hmac` and the loop in `hkdf_expand` build a context from scratch each time. They call `EVP_MAC_CTX_new(hmac_algorithm())`, then pass an `OSSL_MAC_PARAM_DIGEST` parameter holding `digest_name(kdf)` to `EVP_MAC_init`. The MAC algorithm is already cached by `hmac_algorithm()`. The digest is not: setting it by name makes OpenSSL fetch the digest from the provider on every init. In `hkdf_expand` a fresh context is made for every counter value, so a long output multiplies that cost.

The fix follows the pattern that `shake()` already uses. I'll keep per-process state, built once in a function-local static, for the three HKDF hashes. For HMAC the cacheable thing is a whole `EVP_MAC_CTX` with its digest already set. I'll build one template context per hash with `EVP_MAC_CTX_set_params`, and each caller gets its own copy through `EVP_MAC_CTX_dup`. The caller then calls `EVP_MAC_init` with the key and `nullptr` params, because the digest is already on the copy. Caching the `EVP_MD` alone and passing it in would not help, since the parameter interface takes a name and would look it up again. Sharing one live context between calls is not an option either, because callers run concurrently and the context holds the key. The templates never see a key, so they hold nothing secret. They are only read after construction. The function-local static gives thread-safe one-time initialisation. Whether `EVP_MAC_CTX_dup` is truly read-only on its source across threads still needs a check against OpenSSL's documentation. The templates live for the whole process and are never freed, as the `shake` digests are.

For edge cases, the index is chosen by comparing against `HkdfSha256` and `HkdfSha384`, and anything else falls to slot 2. A KDF that is not an HKDF would quietly get SHA-512 unless something refuses it. So I'll still call `digest_name(kdf)` before the dup, for its refusal only, and discard the result. I need to confirm that `digest_name` really rejects non-HKDF identifiers in the way callers expect today. That is probably a throw or a check, and it should stay the same behaviour they already see. If building a template fails, that is an environment fault, so `CORE_CHECK` with "OpenSSL could not set up HMAC" fits. A failed dup is treated as allocation failure and throws `std::bad_alloc`, matching the old handling of a failed `EVP_MAC_CTX_new`.

The copy is still held in `MacCtx`, so the comment about OpenSSL's wiping free stays true. The rest of each function is untouched: the update calls, the final call and the length check against `out.size()`. `hmac` and `hkdf_expand` should be the only places in this file that make an HMAC context. I'll search for any other `EVP_MAC_CTX_new` use so that none keeps the old per-call fetch.

This seems to be part of a wider effort to move per-call OpenSSL setup out of hot paths. The new X25519 key and peer handles elsewhere, which hold a prepared `EVP_PKEY`, look like the same idea. Nothing here depends on them.

Tests should pin the outputs to published vectors: HMAC vectors for SHA-256, SHA-384 and SHA-512, and HKDF vectors for extract and expand. They should include an expand long enough to need several blocks, so that repeated copies from the same template are exercised. Two back-to-back HMACs with different keys for the same hash should give independent, correct results, showing that no key state leaks through a template. A non-HKDF `KdfId` should still be refused. A multithreaded run that derives with all three hashes at once would cover the first-use race on the static.